Windows handle and GDI cleanup is handled in several inconsistent ways. The GUI has its own wrapper header with constructor-style guards, other code uses a separate wrapper with a different accessor, and some places still call BeginPaint/EndPaint, GetDC/ReleaseDC or CloseHandle by hand. We want one shared set of owning wrappers that every module uses. Cleanup should then happen automatically on every exit path, and the GUI should stop keeping its own private copy.

In the painting code, PaintWindow calls BeginPaint and EndPaint by hand around PaintBuffered. PaintBuffered uses a SelectedObject guard for the bitmap, and PaintParentBackground uses a SavedDC guard. Label::FitToText is worse: it pairs GetDC with a manual ReleaseDC, so that release depends on nothing in between returning or throwing early. The sysops code, the removal tests and the Process class each own HANDLEs with their own wrappers or with raw CloseHandle. The cause is two parallel wrapper headers plus ad-hoc closers. I plan to make the shared base/win/Unique.h the single home. It will hold UniquePaint and UniqueWindowDC for scoped DC ownership, and factory functions (SelectInto, SaveState, BeginPaintScope, BorrowDC) that return guards. I'm making these factories instead of keeping the guard constructors because `const auto` captures keep the guards alive for the whole scope.

The paint DC is reached through `scope.get().paint.hdc` and the borrowed one through `.get().dc`. EndPaint and ReleaseDC now run at scope exit. In PaintWindow that is after PaintBuffered finishes, which matches the old order. QarnError also moves under base, the file-handle wrapper becomes UniqueFileHandle with `get()`, and Process's `Started` tests the wrapper's bool instead of comparing against nullptr. Every includer of the old GUI header has to switch over. The font test should show that a screen DC borrowed with a null window still selects a font and resolves glyphs. Tests should also show that handles really close, for example in the RunningProgram fixture.